On the log page, the first kind button in the monster and item chart strips does not respond to a click like the other kind buttons. When another kind is showing, clicking the left edge of that first button should choose kind 0 and open its chart. It should also show that button's hint when the pointer is over it.

The log page's monster and item tabs each have a strip of kind buttons. Hovering one sets `menu_hint_key`, and a `key_mouse1` press sets `log_focus` to that tab's chart and writes the chosen index into `log_monster_kind` or `log_item_kind`. Kind 0 at its left edge seems to be the odd one out. The likely cause is one of two things. The hit test may use a strict comparison at the strip's starting x, or a hint or hit result of 0 may be read as "nothing under the pointer". I still need to read `input_log_page` and the strip's hit code to tell which. The fix belongs there, not in a special case for kind 0, because the other buttons already work.

The test should cover both tabs, each with its own strip x (90 for monsters, 100 for items) at y 35, with `key_nav_mode` 0 so the mouse drives input. It should start from kind 2 so that a move to 0 shows. It should check the hover hint is 0 before pressing, then check the focus and the kind after the press. Entering and leaving the page for each case keeps state from carrying over between them.